Constructing the page designer form builds all of its menus, tool bars and the right-hand panel straight away, even when it is only created at start-up to save the standard form and is never shown. Those controls should be built only when the window first appears or when something needs them. Start-up should then not pay for widgets that nobody sees.

Today the Tfrmdtp constructor calls buildMenus, buildToolBars, buildPanel and connectHandlers itself. I am moving that work into a one-shot makeControls that returns early once it has run. It is triggered from an overridden setVisible when the form is shown, and from resetTools, which touches cb_grad, cb_fontsize and Fontbox. The widget pointers get nullptr initialisers, so an unbuilt control is a clean null and not garbage. The danger is code that writes to the panel before it exists. writeLayout sets ed_left and the other position fields while saving the standard form at start-up. So I route both showPosition and the picture-edges branch through a single showPositionTexts, which returns when the controls are not built yet. The alternative is to guard every caller separately, which scatters the check. makeControls also refreshes the shape list, because shapes may already exist by then.

Tests reach straight into frmdtp's tools and menus without showing the window. In this file the designer setup must call makeControls. So must the test that uses the standard-form menu, and the one that sets cb_fontsize and cb_grad right before the invoice preview. The designer test setup in the other test file needs the same call. A test should show that saving the standard form works before the controls exist, and that the position fields fill in once they do.